The call in FiscalRegionPage::RegiaoBotaoOKClick that saves a region and logs the action has arguments that do not follow the project's line-wrapping style. Other files break long lines inconsistently too. I want consistent formatting so that later diffs stay clean and readable.

In RegiaoBotaoOKClick, the arguments after the lambda are split awkwardly. c.FilialAtual and kJanelaProduto sit on one line, while the I/E operation code and c.CodUsuario sit on the next. The log text is one long ternary concatenated with descricaoLog(), and it probably runs past the column limit. Nothing about this is wrong in behaviour. It is only layout, which probably came out of a formatter run with a wider limit or from hand edits. I plan to pack the short arguments onto one line and break the ternary before its colon, so the two message alternatives line up.

The same pass touches other files, such as Table::holdProvisional's DbError throw and the if/else in doPost. I'm keeping the pieces formatter-driven rather than hand-tuned. No logic, strings or argument order change, so no new test is needed. The existing tests should still pass as they are.